The panel simulator can't reproduce two line conditions that we need to test against. First, a reply that arrives after a burst of garbage and NUL bytes on a noisy line. Second, a panel that is late on only one request, or on a bounded run of requests, instead of on every request from some point on. Today the delay fault starts at the Nth request and never ends. Without these, the host's handling of noise and of a single late reply stays untested.

Right now `PanelSim::shape` marks a reply late whenever `requests_.size() >= faults_.delayFrom`, so once the delay starts it never stops. The reply comes back as one piece, or as two if `splitAt` falls inside it. I'll give the delay an upper bound, `delayUntil`, where 0 means no end. Then setting it equal to `delayFrom` delays exactly one request, and the existing behaviour stays the default. For noise, every Nth reply, counted by `answered_ + 1`, gets a burst piece in front. That burst takes the turn-around delay. The real reply then follows after a short fixed quiet gap.

Rather than writing the split as a special-case return, I'll build the reply as a list of pieces. That way noise and split combine: noise first, then the reply's two halves with the split pause between them. I considered prepending the noise to the reply bytes themselves. I rejected it, because then a split position would count into the garbage, and the quiet gap would be lost. The noise bytes should be chosen so that no part of them passes for a reply. Tests should check that noise plus split gives three pieces, that the first piece is the noise burst, and that the second piece waits the gap. They should also check that with `delayUntil` set equal to `delayFrom`, the next request comes back with no delay. The command-line options of the simulator need matching flags.